Making the backup copy (the workbook's name with ".old") should never write anywhere except that name in the workbook's own folder. If something already stands at NAME.old, such as a link to another file, a dangling link, a link to a folder or a read-only older backup, the backup should replace that name with a plain file. It must leave the target untouched and leave no temporary file behind. When the folder cannot be written to, the error should name the folder and give a real reason, not "Unknown error". Separately, the hardest-hashing open test is too slow.

The hostile-workbook tests already check that a backup takes the workbook's mode and group. They do not check what happens when the backup name is already taken by something odd. Whoever can write the workbook's folder can put a link at NAME.old. A backup that opens that name and writes to it would then write through the link into some other folder, and a later save could carry on doing so. I want the behaviour written down as tests: the name itself ends up holding the copy as a regular file, and whatever the link pointed to stays as it was.

I make this a data-driven test, `backupReplacesTheNameNotWhatItNames`, with four cases. In each, the workbook sits in a "books" folder and the possible victim sits in "elsewhere". For a link to an existing file, "elsewhere" must still hold only precious.txt with its content unchanged. For a dangling link, writing through it would create precious.txt, so "elsewhere" must stay empty. For a link to a folder, a careless copy would put a file inside that folder, so "elsewhere" must again stay empty. For a read-only older backup, the file itself cannot be written to, but its name can still be replaced as long as the folder is writable. In every case the backup must not be a symlink, must be a file, and must equal the workbook's bytes from before the edit. The books folder must list exactly edit.xlsx and edit.xlsx.old, which catches any temporary file left behind. A save after that must change the workbook and leave the backup alone.

The second test, `backupInAReadOnlyFolderNamesTheFolder`, covers the failure side, run once with an older backup and once without. The expected message begins with: the backup copy "…" was not made: the folder "…" cannot be written to (. It must not contain "Unknown error", which is what a message built from a stale or missing errno would probably show. With an older backup present, it has to survive unchanged. Without one, no backup file may appear. The workbook itself must not change.

Making a folder read-only is the tricky part. As a normal user I drop the write bit on the folder and restore it right after the call, so the temporary dir can still be cleaned up. Root ignores permission bits, so in that case I mount a small tmpfs on the folder and remount it read-only around the call. If the mount fails I skip the test. A small guard struct unmounts in its destructor, so a failed check does not leave a mount behind. This needs QProcess and geteuid, so the includes still need a look.

Separately, `mostHashingRoundsStillOpen` opens the fixture with the most hashing rounds the format allows, and each attempt costs seconds. Its wrong-password step adds nothing specific to the round count: a wrong password follows the same path, and tst_workbook's encryptedOpen already tries one on encrypted_agile.xlsx at a hundredth of the rounds. I drop that step, leave a comment pointing there, and the expected number of password prompts goes from 3 to 2. The cancel and correct-password steps, and the encrypted re-save, stay.

The other test files are changing alongside this: the round trip now gives each fixture its own password and leaves the spin-limit fixture to this test. Those match the same aim of not paying for the heavy hashing twice.